Readers of the embedding planes (searches, and the scan for documents that still need embedding) currently fix the planes themselves when they find them out of step. They do this only when no writer holds the lock, and otherwise they fail. A reader should never change files. It should see the last complete state of the planes, whether a writer is mid-publication or died half way. It needs to work out that state from the files a publication leaves behind, including its record of what it replaces and retires. We also need crash points inside publication so tests can stop a writer at each step.

Today a reader that hits out-of-step planes calls `repair_planes_if_idle`. That function tries the plane lock with a zero wait and, if it gets it, runs `repair_planes` and reports whether anything changed. `unembedded_docs` uses it to retry `open_sets`. So a reader mutates the data directory. When a writer is at work, the reader gets the error instead of a usable view. I want readers to compute, without touching files, the state that repair would leave. The view logic itself goes in another unit. Here I need to support it and take the idle-repair path away.

A reader needs the intent a half-finished publication recorded: which segments it replaces and which rows it tombstones. Only the writer side can currently write that record, so I'm adding `read_publication_record`, built on the existing `parse_record`, with `vec_path`'s folder as the base. The folder is everything before the last slash, or "." when there is none. A missing record comes back as an empty optional, detected via ENOENT. Any other read error is passed through. Text that reads but doesn't parse becomes an invalid-data error naming the record path, so readers don't silently take a corrupt record as "nothing to do". The header comment will say readers never repair, and the header needs `<optional>`.

Removing `repair_planes_if_idle` from this file and its declaration means `unembedded_docs` has to stop calling it and simply rely on `open_sets`. Beyond the call sites I know about, I should check for any other callers. `lock_planes` stays as it is for writers.

For tests I'm putting crash points between the publication steps. "vector-rows-retired" fires after the vector-side tombstones are written and before their BM25 twins, and only when there are tombstones. "replaced-vectors-removed" fires after the replaced vector segments are deleted and before their BM25 twins, and only when something was replaced. These are exactly the lopsided states a reader must still see as consistent. Tests should kill a writer at each point, check that a reader sees the last complete state with agreeing row ids, and check that no file changed. Separately they should cover the record reader on a missing record, a garbled record, and a valid one whose paths come back in the segment's folder.